The funclet bootloader tests cover each device type on its own but say nothing about broadcasting to NAD 0x7F with several devices on the bus, and nothing confirms that the three types send the same requests for the same job. I want tests showing that a broadcast erase, program or RAM write goes out once to 0x7F and each found device is then checked. A device that missed a RAM chunk should fail that check unless RAMNoCheck is set. The _BCAST parameter set should refuse the polling and procedure-time parameters. Broadcast is hard to debug on hardware, so these guarantees need pinning down.

Today ActionExchanges picks out the requests that belong to the actions. It starts after the high-speed switch or the enter's last request. It finds its end by scanning backward for the last request whose second byte is 0x02, then stepping back one more to drop the close's SET KEY. That works with a single device, where the close is the last thing on the bus. With --find-all and three devices, the close probably sends its SET KEY and exit more than once. A backward search then lands on the last of these and leaves the earlier close requests inside the action range. The broadcast checks also contain SET KEY requests, so SET KEY alone cannot mark where the close begins.

I plan to scan forward from the start of the actions to the first exit request. I match its command byte with the high bit masked off (request[1] & 0x7F == 0x70), so both the addressed and broadcast forms count. Then I step back one to exclude the close's first SET KEY. If no exit turns up, the end falls back to the end of the log less one. If the range is empty, nothing is dropped. The comment needs to say "first SET KEY". The existing single-device tests should see the same range as before, and I need to check that.

The first new test runs one mixed job on each of the three types at distinct NADs. It covers EEPROM erase and programming, RAM write and read, flash, info, a flat word program and a dump. It then requires the action requests to be byte-identical across the types. Besides the NAD, the only per-type input is the RAM address, 0x0B00 for W467.19A and 0x0800 otherwise, and the data files are built so that the requests still come out the same. A floor of more than 30 requests guards against a silently empty range.

For broadcast I use a parameterised fixture with devices at 0x10, 0x20 and 0x30. It runs with --find-all over that range at low speed, and BroadcastExchanges cuts the log at the first request to 0x7F. The EEPROM test pins the exact sequence: the broadcast SET KEY, the broadcast passwords and the erase, then a SET KEY plus check for each device in NAD order. The pre-erase of the prog repeats that pattern, and so does the write. The test also checks the NAD of every exchange and the final memory of all three devices.

The timing needs care, because 0x7F never answers. After an erase the host must sleep the full 32 × 8 ms, and after the write (128 / 4 + 1) × 15 ms. To test that I subtract the 10 ms request spacing and add an IsSleep helper. It accepts anything from the wait up to the next whole millisecond plus one, because the sleep rounds to whole milliseconds. The exchange must also show no answer header arriving before the next request.

The RAM test makes device 0x20 busy for 20 ms with the passwords, so it misses the first 320-byte chunk. It expects the ZORIF#2 error, status 4 and exit code -9. The checking must stop at 0x20, device 0x10 must hold the full data, and the start of device 0x20's RAM must not match. Chunks after the first are spaced by about 1 ms, and the last is followed by the 10 ms spacing. With RAMNoCheck=true on 0x7F, the same write succeeds and no device is asked. Finally, EEPROMCheckPolling, RAMCheckPolling, FLATCheckPolling and CallProcProcessTime on 0x7F must fail with DPAR#3 before any action runs. FLASHCheckPolling must be refused at the _BCAST device level as well.